Number texts, including the conservation table's before, after and difference values, can only swap the decimal separator. Locales that write numbers in their own digits, such as Arabic-Indic, still get 0–9. Numbers should appear in the user's digits and separator, with signs, exponent "E" and the dash left unchanged.

Today PlainNumberText, TwoDecimalText and TwoDecimalTextOrDash take only a separator string. The rounding and half-way logic works on ASCII text with "." as the point. Digits are always 0–9, so a locale with its own digit glyphs can't be served. I don't want to touch the rounding code or thread a digit table through it. Instead I'll describe the style as a small value type: ten digit strings, default "0" to "9", plus a separator defaulting to ".", comparable with ==. The overloads take that type. They format with "." and then map each ASCII digit and the point through the style. Every other character passes through, so "-", "E" and the dash survive.

Digit strings may be multi-byte, so the output can grow beyond the input. ConservationTexts gains a style overload, and the separator version delegates to it. Tests should pin down that non-ASCII digits come out in order and that the sign, exponent and kNoValueText are kept. They should also check that the default style gives the same text as the "." separator overloads.